Extracting an update archive only finds out it is too big while writing it, after a lot of data may already be on disk. An archive that declares more than the allowed total should be refused before anything is written. The byte and entry caps should also be adjustable per call, so tests can exercise them with small archives.

Today `unzipInto` checks the entry count against `kMaxArchiveEntries` up front. For bytes, it only draws down a running `budget` taken from `kMaxExtractedBytes` while it writes each entry. So an archive whose entries together declare far more than the cap still gets partly extracted before it fails. The zip reader already knows each entry's declared decompressed size, so I'll expose that on `ZipEntry` as `size`, filled from `zip_stat_index` when the size is valid and left at 0 otherwise. Then I can sum the sizes before the write loop. I'll compare each size against `limits.bytes - declared` rather than adding first, so a huge declared size can't wrap the sum. Declared sizes can lie, so the budget during writing stays as the second check.

The two constants become an `ExtractLimits` struct with the same defaults, passed as a defaulted parameter so existing callers keep working. `extractBundleBinary` reads the cap through `ExtractLimits{}.bytes`. Tests should cover three cases with small limits: an archive declaring more than the limit fails with nothing written; one under-declaring its size fails during writing; one exactly at the limit succeeds.